Several places write a buffer to a file descriptor with their own loop for partial writes. Each has its own rules for failure and for writes that report zero bytes. All of them should behave the same: retry partial writes, and count a write that makes no progress as a failure.

The file-copy code already has a loop that keeps writing until `size` bytes are gone. It treats a zero-byte write on a non-empty request as a failure and clears errno first, so that case reports 0. It sits in an anonymous namespace, though. So `copy_package` has its own loop, which picks errno or 0 by hand, and `write_run` has a third loop. I will take that helper out of the anonymous namespace and declare it in the header, with `<cstddef>` for `size_t`. The header comment will state the contract, including that errno is 0 after a write that writes nothing.

Both callers then use the shared helper. `copy_package` can log errno directly, because the helper leaves it 0 for a zero-byte write. `write_run` takes a `uint32_t` length and maps the result to OK or ERR_WRITE. Its callers still need a look to confirm their run lengths fit that type. Tests should pin down three things: a partial write continues to the end, a zero-byte write returns false with errno 0, and a failing write returns false with errno kept.